The document window keeps its layout at the size it opens with, but the user can still resize it. Shrunk too far, it cuts off the table, the comments and the buttons, and the result texts above the chart can run into the right column. The window should stop shrinking at the smallest size where every control is still whole and readable. When made wider, the summary should use the extra room so that a long name shows in full.

Today the test only checks the window at the size it opens with. It compares the window to its sizeHint, confirms that no two visible direct children overlap and that each lies inside the window, and checks that each label's text fits its width. Form_Resize gives the chart a share of the width and height. It starts the right column at the chart's right edge and keeps Details at its fixed width. Nothing stops the window from going below the size where that fixed-width column, the result texts and the button row under the chart still fit. I plan to compute that smallest size from the layout's own proportions and the design constants, including the result-text left edge and width that are now local to buildControls, and apply it as the window's minimum size. That is better than a fixed pixel minimum, because it follows from the same numbers the layout uses. Details should also stretch to the window's edge minus a margin, but never drop below its column width.

The test becomes data-driven, with three rows: the size as designed, a smaller request and a larger one. The smaller and larger rows resize the window and process events before running the same overlap, bounds and label-width checks. The smaller request has to end at the minimum with nothing cut off. Screenshots are named by data tag so that the rows don't overwrite each other.